The code that writes a chip by first reading it and laying the file over it sits with the plain word-by-word pass and the verify pass. The caller juggles three write schemes and two helpers with different return meanings. It should have one clear entry point instead.

Today this header declares two helpers. EraseWhereProgrammingCannotReach returns a bool, and false means the chip never read the same twice. RowProgrammingPass returns 1 or 0. ProgramChip branches on Rows and ProgramOnlyAfterBulkErase, turns a false into one error, and otherwise falls through to ProgrammingPass. Both helpers rely on LayFileOverChip and the RunPass template, which are private to the pass source. I want everything that works from the chip as read in its own unit with a single function returning an error count. ProgramChip then needs only one test: EraseAndProgramWord runs ProgrammingPass, and every other scheme runs the laid pass.

Because of that, RunPass and NoStop have to move to a shared header so both units can read the file. The laid pass probably also needs to step back to a lower address, so DeviceCommands gets a way to re-enter programming mode when its counter is past the target or unknown. Tests should pin down three things. A chip that never reads alike still counts as one programming error. The erase-then-program order on program-only parts stays the same. The verify pass still reads every line.